The socket stream is never told when a session is actively streaming. While any cyclic buffer has been pushed, the stream should be in streaming mode. Once no such buffer remains, because it was closed or all were closed, it should leave streaming mode.

SessionBuffers keeps its buffers in m_buffers. Each buffer has flags such as cyclic and pushed. WriteBuffer sets pushed = true before handing data to TakeTransmit. Close erases a single buffer, and CloseAll clears the whole vector. None of these paths tell m_stream anything, so the SocketStream never learns that a cyclic transmit buffer is live. I could toggle streaming directly at each site: on in WriteBuffer when the buffer is cyclic, off in Close. That breaks when two cyclic buffers exist and only one is closed.

A better approach is to recompute the state from scratch. It is streaming if any buffer is both cyclic and pushed. I call that recomputation after each mutation: the pushed assignment in WriteBuffer, the erase in Close, and the clear in CloseAll. After a clear the result is false, which is what we want. The helper needs a private declaration in the header.

Whether SetStreaming tolerates being called repeatedly with the same value still needs a look. A test should push two cyclic buffers, close one, and check that streaming stays on. It should then close the other, or call CloseAll, and check that streaming turns off. It should also check that pushing a non-cyclic buffer leaves streaming off.